The network printer scan waits too long and tells us too little. Device-id queries only start once the address sweep has finished. A host with no SNMP agent looks the same as one that stays silent. On a large on-link subnet, the sweep can flood the kernel's neighbour table with entries for addresses that never answer.

I want three things:
- Queries should overlap the sweep.
- Each query should say how it ended.
- On-link probing should stay within a neighbour-entry budget.

The scan tests need to follow these changes, so that each of these behaviours is pinned down and the shared test helpers stay usable from more than one test file.

Today this test file defines its own `Progress` struct, its `operator<<`, and a `RecordingSearcher`. The searcher records every `progress` and `netPrinter` call in order, and it fails the test on any `usb1`, `usb2` or `finish` call made from the network phase. These are useful beyond this file. With the querier now overlapping the sweep, I expect to want the same recorder in another scan test, probably one that checks ordering or timing. So I will move both into a shared header under a `scantest` namespace and pull them in with using-declarations. That keeps every existing test compiling unchanged, and it beats copying the class into a second file.

The interrupt test's name no longer describes a guarantee the scanner keeps. The search thread now hands hosts to the `DeviceIdQuerier` while the sweep is still running. An interrupt in the middle of the sweep can therefore find some hosts already handed over and asked, though not reported. The only case where "no host is queried" still holds is an interrupt at the very first live host. I will rename the test to say exactly that and add a comment explaining why a mid-sweep interrupt is weaker. That is better than loosening the assertion, which would stop guarding the early-stop path.

The querier now builds its own requests on connected UDP sockets instead of going through Net-SNMP. Because of that, it learns from the kernel when a datagram earns "port unreachable", and `DeviceIdAnswer` gains an `End` value. In `querierAnswersEachHostOnce` I want the end states pinned alongside the existing `answered` and `deviceId` checks. The host that returns a device id must end `Answered`. The host without an agent must end `Refused`, with a message naming port unreachable, so a regression back to waiting out the window shows up as a clear failure. The host that answers with an empty id stays asserted as answered with an empty string. Three queries are still started. I leave `answered` in place because callers still read it.

The sweep gets a neighbour budget. On the bed's /24, every probe goes to an on-link address, and each unanswered one leaves a neighbour entry until it expires. The new test sets `neighbourBudget` to 100, which is below the subnet's size. It checks three things:
- The sweep still returns exactly `liveHosts`, so nothing is lost while it waits for entries to expire.
- `SweepStats` echoes the budget back.
- `peakNeighbourEntries` reaches exactly 100.

Requiring the peak to equal the budget, not merely stay at or below it, catches two failures: a sweep that overshoots, and one that throttles far too early and so wastes time. This assumes the fields exist on `SweepSettings` and `SweepStats`; that still needs checking in the sweep's header.

One edge case needs care. The budget only makes sense for on-link probes, and this bed has no routed addresses, so this test says nothing about off-link behaviour. I will keep the comment precise on that point rather than suggest wider coverage. I also want to confirm that the narrow-window sweep test still passes with the default budget. The default is presumably at least the subnet size, so that test should not become slower. That also needs a look once the default is settled.

Beyond this file, a few other things still need checking. The shared header must compile into the test target. It also needs `<functional>`, `<variant>` and gtest's `ADD_FAILURE`, because the recorder uses all of them. Finally, I need to see whether any other test referred to the old local names, and check that the net effect is tests that read as the new contract: queries that overlap the sweep, a reported end state for every query, and a bounded neighbour table.